Syncing against an S3 store still needs a separate look at every file on each pass. An S3 listing gives each object's Last-Modified, which is the moment it was stored. It does not give the file's own time, which travels as object metadata. So the sync cannot trust a listing to compare times. Once an earlier pass has learnt an object's own time from a look or an upload, later listings of the same unchanged version should report that time. This saves a request per file.

Today the S3 store passes each call straight to the free functions in the s3 namespace and keeps nothing between calls. lists_file_times stays false, so the web store side gives no times for listed files, and every file needs its own stat. This is right as far as it goes, because a listing's time is Last-Modified and not the own time kept in metadata. But it means that nothing stat or upload has already learnt is ever reused.

I'll give the store a KnownTimes member that lives for the whole process. It is mutable, because the WebStore interface is const. Its address goes to stat, stat_file, list, remove, move, download and upload. The reads record the version they saw: etag, content-length and Last-Modified, along with the own time and the answer's Date. Uploads record the etag of the completed object and the time that was sent. Listings then give Entry::stat_mtime only when the listed size, etag and Last-Modified still match the remembered version. remove and move receive the memory too, probably so that names that change or vanish stop being trusted. A new virtual, lists_known_times, defaults to lists_file_times, and S3 overrides it to true. WebStoreSide then uses stat_mtime for files when the listing has no time of its own.

Edge cases need care. A head answer with no etag or length should forget the name rather than keep a stale entry. An upload time before 1970 is not kept by the object, so it is left to a look. An unreadable multipart completion gives an empty etag and falls back to a look. Tests should pin down a few things: a listing after a stat gives the same time, a changed etag or size drops it, and a listing after a move or removal no longer gives the old time under the old name.